Choosing a language today only switches the message catalogue. The game's own translated texts are never loaded for that language, so players still see untranslated in-game text. Whatever language is selected, including the English fallback, the matching game texts should load as well.

At present vChooseLanguage builds a LocaleEnvironment from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It walks LanguageCandidates for the configured setting and returns on the first candidate that bUseLanguage accepts. If none is accepted, it calls bUseLanguage("") and logs that it fell back to English. Nothing in this path loads the game's translated texts, so those stay whatever they were at startup, probably the defaults. The natural hook is the point where the language is settled, so I load the texts for that same language there, from play/translations.h.

Both exits need it. The success branch gets a block that loads texts for the chosen language before returning. The fallback loads with an empty string, mirroring bUseLanguage(""). I am not checking the result of the text load. A language whose catalogue works but whose text file is missing should probably still keep that catalogue, though I should check what bLoadTexts does on failure. A test should set the environment to a supported language and check the loaded texts match it. It should also check that an unsupported locale ends up with English texts.